Cel offsets (xshift, yshift) are read straight from files, and the cel geometry code does plain 32-bit int arithmetic with them. Extreme values can overflow in hit testing, point-to-cel conversion, quad building and mirroring, which is undefined behaviour. Any offset in the int32 range should give well-defined, sensible results, so that a malformed or unusual file cannot corrupt the geometry.

Today PointToCel subtracts xshift from x and then adds width >> 1 or width - 1, all in int. HitTest reuses PointToCel before its bounds check. BuildQuad starts from int x0 = xshift and adds 1 - w. MirrorCopy returns -xshift, which overflows for INT32_MIN. With shifts near the int limits, every one of these paths can wrap.

My plan is to do the anchoring in int64_t in one shared helper. HitTest compares the wide result directly against width and height, so nothing is lost by narrowing. PointToCel still has to hand back ints, so I clamp the wide result to the int range rather than wrap it. BuildQuad keeps x0 and y0 wide until they become floats. For MirrorCopy there is no positive opposite of INT32_MIN, so that one value maps to INT32_MAX. The test should cover each path with a 4×4 cel at xshift INT32_MIN and yshift INT32_MAX. It checks a miss far away, a hit exactly at the corner, PointToCel saturating to both limits, the quad's left edge equal to INT32_MIN - 2 as a float with centre alignment (probably align value 1), and the mirrored xshift becoming INT32_MAX.